Two kinds of FTPS run fail today, and the ParuVendu test against ProFTPD skips both. Over TLS 1.3, every second data connection of a session is refused ("client did not reuse TLS session"), so every second photo stays as .part. With libcurl 7.87 or 7.88, active mode over TLS opens its data connection without TLS, so the run times out and ends in failure. Both should simply work. Where active mode cannot work, the run should use passive mode and log a clear warning for each server, and the test should cover these cases instead of skipping them.

The test for ParuVendu against ProFTPD is parameterised over security, passive or active, and TLS 1.3. Right now it skips two kinds of case before the run starts. It skips every TLS 1.3 case. It also skips every FTPS case in active mode when LibcurlBefore8() is true, which is simply whether the major number in ANNONCIA_LIBCURL_VERSION is below 8. That second skip is wider than the fault it describes: the message itself says the TLS layer was lost only from 7.87 to 7.88, so an older 7.x libcurl is skipped without need.

Both faults are in the client session. For TLS 1.3, libcurl offers a data connection the TLS session of the previous data connection, not the control connection's. ProFTPD requires the control session to be reused, so it refuses every second transfer. I will have the session cap TLS at 1.2 by setting CURLOPT_SSLVERSION to TLSv1_2 together with MAX_TLSv1_2. I prefer that to trying to make libcurl reuse the control session, which it does not expose. The server is still offered "TLSv1.2 TLSv1.3", so the tls13 cases now check that the client holds itself to 1.2. The skip can simply go.

For active mode, I could fail at once with a clear error, as the old skip message suggests. Passive mode works on every such server, though, so it is more useful to switch to it. ReadConnectionOptions sets Passive and a new PassiveInsteadOfActive flag when the security is explicit or implicit TLS, active mode was asked for, and ActiveModeWorksWithTls() says no. That function reads the runtime curl_version_info and rejects version_num from 0x075700 up to, but not including, 0x080000. SFTP and plain FTP are left alone. The warning sits beside the unchecked-certificate warning: UncheckedCertificateWarning becomes ConnectionWarnings and returns a list. All three callers must then loop over the lines, including the one in UploadFeedFile that logs the photo section again because the log is started anew.

In the test I need a matching version check at compile time. I will parse ANNONCIA_LIBCURL_VERSION as major.minor with sscanf, which needs <cstdio>, and return true for major 7 with minor 87 or more. Since 7.88 is the last 7.x, that covers the same range as the product check. If the string does not parse, it returns false.

Then the test computes passiveInstead: FTPS, active asked, and ActiveTlsBroken(). It takes the log messages apart and counts the lines that start with the passive-mode warning text, which runs up to "ModePassif=1 dans la section [". Everything else goes into messages. I expect exactly two warnings when passiveInstead holds, one for the portal section and one for the photo section in the log that is kept, and none otherwise. The existing check that three other messages remain, with the first giving the photo count and the last starting with "Transfert FTP OK : ", stays as it is. That shows the warnings are the only extra lines.

On the server side, the verbs must agree with what really happened. EPSV or PASV should appear when passive or passiveInstead holds. EPRT or PORT should appear only when neither holds. This pins down that the switch reaches the wire on both servers, not just the log. The other checks stay as they are: the protection checks, the single USER, byte-for-byte comparison of the files, and no password shown.